When a recording's output file cannot be fully written because the disk fills up, ffmpeg still exits with code 0. The recorder then treats the take as good. It should report it as an ffmpeg error that includes the end of ffmpeg's output, such as "No space left on device". The status line should still go back to "Terminado". Otherwise users lose recordings without being told.

Right now the recorder judges a run by its exit status. A failing ffmpeg gets the "Error en ffmpeg:" message with the tail of its output, and the existing test FfmpegsFailureShowsTheEndOfItsOutput covers that case. The gap is that ffmpeg exits with code 0 when only the final write of its file fails. The run parts already move toward a success check that also takes a write-failed flag, next to code zero and a nonzero size for encoders. So the recorder should rely on that shared judgement of a finished write rather than grow a separate check of its own. That way recording, conversion and ripping treat a full disk the same way.

For the test I point RecOutputPath at /dev/full, which refuses every write, so no file-size limit tricks are needed. I use a plain mp3 profile with an audio-only device and a duration of 1 in Text11, then click Command2. The test must pin down four things: exactly one message appears, it starts with "Error en ffmpeg:", it contains "No space left on device", and Text9 ends at "Terminado".